Init's handling of the caller's settings records is inconsistent. Some values the engine adjusts never reach the caller, such as the rounded ring size, the defaults that replace zero or tiny sizes, and a main output that fell back to silence. A failed or repeated start can still write into the records. Callers need records that reflect exactly what a successful start used and stay untouched otherwise. The header should say so, and should warn that callbacks can be re-entered.

Today Init hands the lower engine the caller's platform record directly, so SetPlatformInitSettings writes its adjustments back even when the start later fails. The already-running path also rewrites outputRefillBuffers in the caller's record. SoundEngineStartup copies s_settings out only partway through the start. The ring size the audio manager rounds to, the transition capacity, and the default pool size that replaces 64 or less are never folded back. Neither is a main output that fell back to the dummy sink. I will have the engine adjust its own copies only: a local platform record, s_settings taking the audio manager's Capacity(), the transition manager's capacity, the pool defaults, and the main device's dummy option. The caller's records then get these copies only once the whole start has succeeded. The lower-engine pool default belongs in SetPlatformInitSettings, so it is visible in the stored copy.

The Init comment must list what comes back and state that a failure leaves the records as they were. I also want a note that callbacks run on the audio thread and that a posting call may drain a full ring inline, so callback code must be re-entrant. I should confirm that draining path in the audio manager. A table test should pin down each adjusted field, and that a start rejected for samplesPerFrame writes nothing.